Opening a song file takes in whatever the file holds, even cells and line settings the editor could never have written. That contents then breaks editing and playback later. Opening should refuse such a file whole and say where the fault lies: a line kind that does not fit its line, a cell its line cannot carry, a triplet group that is cut short, or a measure that does not add up. The save-and-reopen tests need to keep passing once this is in place.

I am adding a content check that runs when a song is opened. For each line it picks a role from the line kind: chord, drums or melody. It checks every cell up to `EndColumn` against that role. On melody lines it also checks the note flags and the time code in the low nibble of `attr`, and that triplets come in groups of three with one time code that do not cross a bar line. It also checks the line kinds: line 0 must be the chord kind, the main melody line must be the main melody kind, and the other lines may be empty, melody, drums or lyrics. The measure check is probably the one that catches the round-trip tests. `SavedSongComesBackAsItWas` writes a tied note with attr 0x91, and `StoredLinesReturnToTheirOwnLines` writes code 7 with attr 0x11. With time code 1 the measure probably no longer comes out whole, so I change both to time code 0, the quarter (0x90 and 0x10). I also change the expected attr after reopening to match.

I keep the check and make the test data valid, rather than loosening the check. The point of these tests is a faithful round trip, not odd durations. The raw-file fixture in the open tests also needs valid data. It becomes one 2/4 measure: bars at columns 0 and 3, quarter notes on lines 1 and 5, two beats on line 0, and the chord, main melody and melody kinds for lines 0, 1 and 5. `endColumn` becomes 4 and `columns` becomes 5. Because of that, the damaged-file cases shift to `endColumn` 5 and `columns` 4. No column lies past the end column, since `columns` is 5 and the junk code 14 is written only for columns past 4, so the tests do not pin down that only cells before `EndColumn` are checked.